Loading a PGN file just over the 64 MB limit should always fail with "the file is larger than 64 MB". Today larger files can get a byte-count message instead, and an oversized file may be read before it is refused. Refusal must leave the current game untouched.

LoadPgn asks ReadFileBytes for up to kPgnFileLimit + 1 bytes and only then checks whether the result exceeds the limit, returning the 64 MB message. The reader apparently refuses anything over its own limit with an error of the form "the file is larger than N bytes". If so, only a file of exactly limit + 1 bytes reaches the MB message, after being read in full. Anything bigger gets the reader's message with 67108865 spelled out in bytes. I want the reader to enforce kPgnFileLimit itself, so an oversized file is refused unread. I will translate only that exact error string into whole megabytes and pass any other read error through unchanged. A static_assert keeps the limit a whole number of megabytes so the shift is exact.

The header comment should promise this message. A test should build sparse files of limit + 1, limit + 2 and 3 GB and expect LoadPgn to fail with exactly "the file is larger than 64 MB". It should also check that the engine state matches a game loaded beforehand.